Saving the game has three problems. When writing save.dat fails partway, the game state still ends up holding the checksum of bytes that never reached disk. Callers cannot tell whether a save actually happened. Save and posting-file I/O goes straight to the system instead of through the platform's file layer, so fakes cannot intercept it. In addition, the "unexpected error" box text does not pass through the language layer. I want failed saves to leave the state as it was, callers to get a clear success or failure, all file access to use the platform, and leftover temporaries from interrupted writes in the save folder to be cleaned up.

Today `SaveGame` passes `g.s.SaveCheckSum` directly into `SaveBytes` as the place to put the new sum. It then calls `ReplaceFile` and only reports errors, returning nothing. If the rename, write, sync or close step fails, the in-memory checksum probably already describes a save that isn't on disk. The next load would then compare against the wrong value. The overflow path is also murky, because whatever `SaveBytes` leaves in that field is left in the live state.

My fix is to compute the sum into a local `checkSum` and copy it into `g.s.SaveCheckSum` only after `ReplaceFile` returns zero. I also make `SaveGame` return `bool`, with false on overflow and false on a replace error, so callers can decide what to do next. I considered having callers re-read the file to check, but that duplicates work the function already knows the answer to. The header declaration of the two-argument overload changes to `bool` as well. Every caller of the one-argument form still needs a look to make sure it either uses or deliberately ignores the result.

The one-argument wrapper now goes through `g.pf.Files()` rather than a fresh `SystemFileOps()`. That matches the posting file, the data reader and pictures, which are moving the same way. The save and posting file names become shared constants instead of per-file ones. With both names in one place, I can add `RemoveStaleTemporaries(folder)`, which calls `RemoveStaleTemporary` for each so a crash mid-replace doesn't leave debris. `UnexpectedError` formats through `Say(g, ...)` so the message follows the chosen language, which is why the text header is included.

Tests should drive `FailingOps` at each step (create, write, sync, close, rename) and check two things: `SaveGame` returns false and `SaveCheckSum` is unchanged. A clean save should return true and store the sum that was written. The overflow case should return false and leave the sum untouched. For stale temporaries, a test should plant leftovers for both files and confirm they are gone after the cleanup.